The voter code reaches party bookkeeping, election timing, manifesto state and national cynicism through global function-pointer hooks. Each subsystem has to install these hooks, and teardown has to clear them. If one is missing, it silently does nothing: party member lists drift, or opinions lose their penalties. Voters should call party membership directly, and opinion inputs should be supplied explicitly for each pass.

Right now the party file keeps `OnPartyChange` and `PartyMembershipStrength` in an anonymous namespace. `SetupParties` then wires them into `g_onPartyChange` and `g_partyMembershipStrength`. `SIM_Voter::SetParty` only updates member lists if that pointer is set, so a test or setup path that skips `SetupParties` quietly leaves the lists stale. The voter file already depends on parties in substance, so this indirection buys nothing. It also forces `TearDownGame` to null the hooks.

I'll move both functions out of the anonymous namespace so the voter code can call them directly through the party header. `SetParty` will call `MovePartyMember`. The `IsLiveParty` checks stay, so null or dead parties are still skipped, and an unknown party still reads as 0.5 strength. The hook assignments in `SetupParties` go away. `SetupParties` still calls `ClearParties`, `LoadPartyNames` and creates the player party as before.

The voter code and tests need matching updates. The opinion terms will come from a context held by a pass object instead of from pointer globals. Voter tests should use real `SIM_Party` objects, since membership changes now reach them directly. They should also pin down that opinion without an active pass ignores cynicism, and that the manifesto penalty applies at 9 months to the election but not at 10.